Several parts of the codebase each carry their own copy of the same small machinery for code-to-text tables: a row type, an ordering check, and a look-up. Some copies binary-search, others scan linearly, and the checks differ slightly. We want one shared definition that all of them use, so the tables behave the same everywhere and a fix lands in one place.

In this file, kServiceNames and kBearerServiceNames are checked at compile time by a local template, sorted_and_unique, which rejects any table whose codes are not strictly increasing. Both are searched with a local find_entry that runs std::lower_bound on the code. GetServiceName and bearer_service_name rely on it to return a pointer to the matching entry or nullptr. Other places repeat the same idea in their own forms. The CAPI cause table uses an adjacent_find static_assert with its own find_cause. The linesim tool has a sorted_unique over C arrays. The decode header has its own CodeText, CodeValue, text_of and value_of, which scan linearly. The frame-label and facility code loop over rows by hand. The fix is a shared lib/code_table.h. Its sorted_and_unique and find_code must take std::array tables and plain C arrays, with rows whose code member is any integer type: int here, std::uint32_t for causes, std::uint8_t elsewhere.

Locally, I drop both templates and call find_code. I leave the static_asserts as they are, because unqualified lookup inside the vorlund::lib namespace finds the shared function. The shared find_code has to keep the binary-search contract: nullptr both when the code is past the end and when lower_bound lands on a different code. It also has to accept an int key. GetServiceName still handles kRedirectionCode before the look-up. Tests should cover a known code, an unknown code that falls between two entries, and a code above the last entry, for both service-name functions. Each should return the text or the plain decimal number, exactly as before.